Dropbox listings can be wrong when the service sends changes while pages are being read. A file or folder deleted partway through still appears, anything listed under a deleted or replaced folder stays behind, and a path listed twice appears twice. Google Docs, Sheets and Slides are listed as ordinary files, so copying them later fails with "unsupported_file". Listing requests also give up on the first 429 or 5xx even though Dropbox says these are transient. The listing should match what the folder actually holds once every page is applied in order, and brief service hiccups should not fail it.

Today `list_folder` sends each page request through `send_under_rule` with `kNoRetry`, builds the POST by hand in `api_post`, and feeds each page to `append_entries`. That function only skips metadata tagged "deleted" and appends everything else, recording a lower-case path for folders and for files not spelled as asked. It ignores what a deleted entry means. Dropbox documents list_folder as a sequence to be applied in order. An entry replaces whatever was at its path. A file also replaces anything that was below it. A deleted entry removes the path and everything under it. Skipping the deleted record leaves the earlier entry in place, and a repeated path becomes a duplicate.

I'll turn the gathered state into a class that owns the root, the entries, the lower-case paths and an index from path_lower to the entry's position. Each incoming record is matched by its path_lower. If that is absent, I fall back to path_display, then to the name. An earlier entry at the same key is dropped. If the new record is not a folder and the old one was a folder, everything listed below it goes too. Erasing from the middle of a vector on every hit would be quadratic. Instead I mark dropped positions in a side vector that stays empty until the first drop, and compact once in `finish` before `settle_path_spellings`. For the index I'll hash the path_lower rather than store a second copy of every path.

Removing descendants only needs to walk the recorded lower-case paths. Files kept without one are spelled as asked directly under the root, so they never sit under a subfolder. The root itself is the hard case. A non-folder record at the listed folder's path or above it means nothing listed survives. I learn the root's path_lower from the first entry that carries one, by taking as many leading pieces as the root path has. That record drops every entry and clears the index.

For Google files, the request will ask for `include_non_downloadable_files` false. The service may still send `is_downloadable` false on a file, so such a file is treated like a deleted one. It also removes what stood at its path. To read that field, the Metadata decoder has to know it. I'll move both records onto a declarative table in the shared json_record header, which replaces the hand-written `RecordReader` and `read_direct` switch. The array form keeps its first six members, and an array may still stop after "name". path_lower and is_downloadable become optional members past those six. Previously path_lower was read only from the object form, so this needs a decoding test.

The listing's requests should go through the client's shared `api_call` with rooting on, which is what `latest_cursor` uses as well. That drops the local `api_post`, and transient failures get the signed-in client's retry rule. The listing test's comment says it is asked again at most five times. I'll also bound overlong name pieces before anything is built from a record, and set `name_cut` on the entry. A cut entry records no lower-case path, so it is refused whatever its spelling.

Tests should pin down several things. The first request body must include the new flag for each path form. A file listed on one page and deleted on a later page must vanish, and a deleted folder must take its descendants with it. A file replacing a folder must drop what was below that folder. A repeated path must leave one entry in the position of the replacement. A non-downloadable file must be left out and must remove what stood at its path. A deleted record at or above the root must empty the listing. Repeated 429 or 5xx answers must be retried, and the last one must fail with each request's text.